The mix command keeps its own private class for throwaway working folders. That class is tied to POSIX mkdtemp and always puts its folders in the system temp directory under a fixed name pattern. Other commands probably need the same kind of self-cleaning temporary folder, and one shared version is wanted so they do not each copy it. Callers should be able to choose the parent directory and the name prefix.

Right now RunMixCommand builds two PrivateFolder objects from a class local to this file. Its constructor formats a pattern in temp_directory_path() ending in "corvane-mix-XXXXXX" and calls ::mkdtemp. If that fails it leaves path_ empty. The destructor runs remove_all with an ignored error_code. The caller detects failure by checking Path().empty(). Because the base directory and prefix are hardcoded inside the class, the class only fits this one command. The mkdtemp call is also why the file needs <stdlib.h>.

I am moving the class into a shared common/PrivateFolder header. Its constructor takes a parent directory and a prefix, and it gets an explicit Exists() query so callers stop relying on the empty-path convention. I would rather not keep a local copy and just add parameters to it, because then the next command would duplicate it again. The mix command passes temp_directory_path() and "corvane-mix", so folder placement and naming should stay as they are now, provided the shared version appends the same random suffix. I still need to confirm that. Once mkdtemp is gone from this file, <stdlib.h> can be dropped here. The new files have to be added to the build.

Tests for the shared class should cover three things. A folder is created under the given parent, with a name that starts with the prefix. Two instances with the same prefix get distinct paths. The folder and its contents are removed on destruction. They should also check that Exists() reports false when the parent cannot be written to. The mix command must still print "cannot create a working folder" and return kFailed in that case.